QuellorArchive's command line is hard to script and thin for searching. A failure such as a missing folder exits with 1, the same code as "nothing found", so scripts cannot tell an error from an empty result. There is no --help or --version. Search cannot ignore case, match whole words, list only the matching files, count matches or print machine-readable output. The paths it prints cannot be opened from the current folder, and an impossible date range is accepted without complaint. Wanted: distinct exit codes (0 found, 1 nothing or problems, 2 error), proper help, and these search modes.

Today the tool parses its own arguments. A positional vector goes to Run. A small ReadOptions loop accepts "--name value" pairs from a per-command list, and "--regex" is hard-coded as the only switch. Usage returns 2 after printing the kUsage text, but Fail returns 1. So "no folder", a reindex failure or a bind failure all look to a caller exactly like a search that found nothing. There is also no help output apart from the usage text on a mistake. Adding more switches this way means more special cases in ReadOptions, and --regex already leaks into serve's validation.

I'm going to hand parsing to CLI11. Each command becomes a subcommand with required positionals and documented options. That gives --help and, through set_version_flag with QUELLOR_VERSION, --version for free. CLI11 reports help and version as a ParseError with exit code 0, and real mistakes with a nonzero one. I map app.exit(e) to 0 or 2 so that "help asked for" is not an error. I'll pin the three codes as named constants and make Fail return the error code. Verify keeps 1 for "problems found". That relies on VerifyArchive reporting a problem count and an error separately, and its new signature needs checking alongside. A setup failure should be 2, not a count of problems.

Search options move into a struct. The dates stay as text until after parsing so that ReadDates can name the offending option in its message. It also rejects --from later than --to, comparing year, month and day tuples so the time of day plays no part. -i and -w go into the query. The matcher probably handles them by switching to its regex path, escaping the literal text. -l prints each report file once, and I rely on hits of one file arriving together, tracking the last file. -c counts lines and prints only the number. --json wraps each output in a one-line object. A tiny Json escaper covers quotes, backslashes and control bytes as \u00xx. The line text should already be UTF-8 by the time it reaches me. Count still returns 1 when zero, so exit codes stay meaningful in every mode.

Hit paths are relative with forward slashes. I convert them with PathSeparator and join them to the data folder so a printed path opens directly on any platform. For long searches I show a "searching Mon" progress line through a new month callback to SearchArchive. It appears only when stderr is a terminal, so captured output stays clean, and the line is blanked afterwards.

main also needs the system regional settings applied. Report names and timestamps then read as the service wrote them, which matters for matching --journal and for the dates in printed hits. The folder-exists check stays for verify, reindex and serve, and search does its own check inside Search. Serve keeps the 127.0.0.1:8080 default, now shown in help through capture_default_str, and its --listen errors now exit 2.

Tests should pin down the exit codes: 0 on hits, 1 on none, and 2 on a missing folder, a bad date, a reversed range, an unknown option, and --help returning 0. They should cover -l printing each file once, -c output in both plain and JSON form, JSON escaping of quotes and control characters, -i and -w matching, and printed paths that exist on disk.